Received datagrams carry a separate truncation flag beside their length, and the receive path asks the system for each datagram's full length. Incoming datagrams should simply hold what fits: a longer one is cut at the buffer's capacity, with no separate truncation report.

Today `ReceiveMany` passes `MSG_DONTWAIT | MSG_TRUNC` to `recvmmsg`. With `MSG_TRUNC`, `msg_len` can be the datagram's real size rather than what was copied. The code therefore clamps the length to `capacity` and sets `truncated` from `msg_hdr.msg_flags`. I am dropping `truncated` from `IncomingDatagram`, so there is no reason to ask for the real length. Calling with `MSG_DONTWAIT` alone makes `msg_len` the number of bytes copied. I still keep a `std::min` against `capacity` as a guard, and I update the field comment to say a longer datagram is cut at its capacity.

Anything that reads `truncated` has to change with this, and I still need to check every user. The comment on `kDatagramsPerWake` also gets reworded to mention a waiting sender. A test should send a datagram larger than the buffer and check that `length` equals `capacity` and the buffer holds the leading bytes. It should also check that a datagram that fits reports its exact size.